The shared check that decides whether a source may be deleted after conversion is bound to one caller's shape: it takes the whole file list, an index, the options and a fallback flag. The parallel batch only has one source and one destination to ask about, and it must pass its full list with a fixed fallback. I want that shared check narrowed to a single source/destination pair. The sequential path must delete exactly the same files as it does today.

Today MayDeleteSource asks four things at once. The conversion must have finished, the destination must be a regular file, source and destination must not be the same device and inode, and WrittenAgainLater must find no later entry of the list writing that destination. Only the last part needs the list, the options and the fallback flag. ConvertAll passes FileList, i and its real fallback. The batch passes sources_, its index, options_, a literal false and `true` for converted. SourceStillWaiting is declared in the header and defined outside the anonymous namespace, so it is part of the interface. Nothing in this file calls it from elsewhere, but I still need to check that no other file does before hiding it.

I'll keep only the per-pair part shared, taking source, destination and converted. The later-overwrite scan becomes the caller's job, so ConvertAll calls WrittenAgainLater itself with the same arguments as before. Because of the short-circuit order, the scan still runs only after the cheap checks pass, so the sequential behaviour should not change. SourceStillWaiting moves into the anonymous namespace, and the header can drop `<vector>`. Anything that includes this header and relied on it for `<vector>` needs a look. The batch also needs a way to tell whether a later file replaces the output, probably kept in its own plan. Tests should pin down these cases: nothing is deleted when the conversion fails, when the destination is not a regular file, or when the destination is the same file under another path. A later entry with the same destination must keep the earlier source in both paths.